Class names in the audio code follow no single convention. Some concrete types, such as the WAV file writer, are named like plain words, while the project otherwise prefixes concrete classes with T and interfaces with I. Bring these names in line so that readers and callers can tell a concrete class from an interface at a glance.

In this source file the WAV writer's definitions (Create, Append and the private WriteSizes) are all qualified as WavWriter. The header that declares the class gets the T-prefixed name TWavWriter. The out-of-line definitions here have to follow, or they will not match any declared class. The bodies stay as they are, because this is a rename only: the header written in Create, the kMaxDataBytes check in Append, and the size fields that WriteSizes patches behave exactly as before. I also re-indent the continuation line of Create's parameters so it lines up under the longer name.

The same rename runs through the rest of the audio code. That includes the WAV reader, the device pacer, the virtual input and output streams, and types such as TWaveBuffer and TWaveFormatEx. The virtual output stream, for example, takes a std::unique_ptr<TWavWriter>. Any caller I miss will fail to compile, so a full build is the real check. Existing tests for the writer should only need the new name and should pass unchanged, since behaviour does not move.